Tests that check converted files cannot yet read a video's colour tags or its HDR side data through the library-based reader; only the programs report them. HDR output needs checking: whether it stays PQ/HLG with mastering display and light level kept, or is tone-mapped and tagged BT.709. The reader should report those readings the way ffprobe names them.

Today the library reader answers stream listings and frame times, so it can stand in for ffprobe, and it can be checked against the programs when CLIPWRIGHT_CHECK_LIBRARY_PROBE=1. Now that planning keeps an HDR source's transfer, primaries, matrix, range, mastering display and light level, or tone-maps to BT.709, tests need to read those tags from the output. I'm adding a colours reading on the first picture stream. It gives pix_fmt, color_range, color_transfer, color_primaries and color_space, using libavutil's name functions so the strings match `-show_streams`, and "unknown" where a name is missing. It also lists the names of the stream's side data.

Mastering and light-level data often come only with decoded frames, so I decode up to the first picture and flush at end of file. That frame's side-data names go into a separate list. `ok` stays false when the file can't be opened, has no decoder, or yields no frame. A small `has` helper keeps test assertions short. Tests should pin a PQ output carrying "Mastering display metadata" and a tone-mapped one tagged bt709.